The test helper that launches the simulator always publishes an adapter named "H-Bridge". It decides the simulator is ready by polling for a tty file under that name for a fixed, short time. Tests cannot run a simulator under another description, so two simulators cannot coexist. On a loaded machine the wait can run out without anyone noticing. I want to choose the adapter description when starting the simulator. Readiness should be judged the way the program itself discovers adapters, and a failure to publish should be reported.

Right now startSim forks and execs the simulator with only --log and --adapters. It then loops up to 100 times, sleeping 20 ms each round, while checking whether adapters + "/H-Bridge/tty" exists. When the loop ends it returns the SimProcess whether the file appeared or not. This has three problems. The name is hard-coded. The presence of a file path is only a rough sign of how the program actually finds a live simulator. A timeout just falls through without saying anything, so a later failure in a test looks unrelated.

I want readiness to use the program's own view of adapters. So I'll ask adapter::listVirtualAdapters(adapters, getuid()) and match on description. I'll put that check in a small published() helper, so tests can also call it directly, for example to check that an adapter disappears. The waiting belongs in waitPublished(), built on the shared waitUntil from wait_until.h. That avoids a second fixed-count loop here and lets loaded machines get more time. The description becomes a parameter that defaults to "H-Bridge", so existing callers don't change, and it is passed to the simulator as --name. I still need to check that the simulator accepts --name and that the description it publishes matches the string exactly.

If the wait fails, I print a line to stderr and still return the process, so the caller keeps control of cleanup. A test should start two simulators with different descriptions and wait for both. It should also confirm that published() turns false after a simulator exits.